The per-row pixel kernels marked as cloned row kernels (SwapRedBlue24, CopyOpaque32 and FirstByteOf32 here, and the host's in-place SwapRedBlue24 and SwapRedBlue32) are called from other source files. With one of the compilers we build with, those calls do not resolve to the expected symbol, because that compiler names a clone set's entry point after the clones rather than after the function. These kernels should remain callable from elsewhere under their current names and signatures on every supported compiler, while still getting the per-target cloned loops that make them fast.

Right now each kernel carries PXM_ROW_KERNEL (or HOST_ROW_KERNEL in the host file), and that one definition is both the cloned loop and the function that other files call. On most compilers the dispatching entry point keeps the plain name, so this works. On one compiler the clone set's entry point is named after the clones, so a caller in another translation unit that declares plain SwapRedBlue24 is left without the symbol it expects. The loops themselves are fine. The trouble is only that a cloned symbol is exported across files.

I want the cloned bodies to stay file-local and to export only ordinary functions. I move the loops into an anonymous namespace under private names such as SwapRows, OpaqueRows and FirstBytes, and keep the macro on them there. Under the old names I add plain one-line functions that forward to them. Calls within one file do not depend on the external name of the clone set, so dispatch still works. The public signatures, including __restrict, stay exactly the same, so the header declarations and callers probably need no edits, though I should confirm that nothing else declares these names with the macro attached. I could drop the cloning attribute or move the kernels inline into a header. Dropping it loses the vectorized variants the macro exists for. Putting it in a header spreads clone sets into every includer and brings back the same naming problem. The cost of the wrapper is one extra call per row, which is negligible next to the loop.

The host file has the same pattern and gets the same treatment. A test should build and link with each supported compiler, with the callers in a separate file. It should also check the outputs: bytes 0 and 2 swapped for 24-bit rows, alpha forced opaque in CopyOpaque32, first byte of each 4-byte pixel, and in-place swaps for both host variants. Widths of 0 and 1 should be covered too.